When the command-line tool cannot write its standard output, for example because the disk is full, the output goes to /dev/full, or the pipe is closed, it still exits with status 0 and says nothing. Scripts then take the missing or truncated output as a good result. The tool should instead report that standard output could not be written, give the system's reason, and exit with status 2. A command that already failed should keep its own exit status. The messages for an unknown command or option should also be in Finnish, like the tool's other messages.

Today `RunCli` only dispatches: it returns whatever code the command returns and never checks whether `out` accepted the bytes. Errors on a buffered `std::ostream` mostly surface only when it is flushed or closed. By then the run has already reported success, and the errno that explains the failure is lost. The fallback message for an unknown command is also still in English ("unknown option/command"), while the option parser is moving to Finnish wording.

I could check `out.flush()` on `std::cout` at exit. That catches some failures but gives no reason, and it misses errors that appear only at close. So I am moving the dispatch into an internal `RunCommand` and making `RunCli` check a flush after a successful command, for callers that pass their own stream. I am also adding `RunCliProgram`, which builds the whole output in an `ostringstream` and writes it to the descriptor itself. `WriteAll` loops over short writes, retries on `EINTR`, and treats a zero-byte write as `ENOSPC` so the loop cannot spin. Then the descriptor is closed and a close error is kept if nothing failed before it. I do not retry a close that fails with `EINTR`, because the descriptor is probably released already. If the command itself failed, its code wins and no output error is added. Otherwise a write or close error gives exit 2 and "rakso8-cli: Tulostetta ei voitu kirjoittaa: vakiotuloste: " followed by `SystemReason(error)`. Buffering everything costs memory, but the PDFs go to files, so the standard output is probably small.

`main` still has to be switched to call `RunCliProgram` with the stdout descriptor. Whether SIGPIPE is ignored also needs a look; otherwise a closed pipe kills the process before the write can return an error. Tests should check that a run to /dev/full exits 2 with that message, that a failing command keeps its own code, that a normal run produces byte-identical output, and that the Finnish unknown-command text appears.